Finding the stored extent of a segment file means reading every point. Each point goes through an out-of-line call into the segment-file library, and on large files that per-point call cost adds up. Readers outside the library, such as the GDAL plugin's extent scan, should get each point without paying for a function call.

Today LoadStoredPoint and SegmentRecord::point are declared in the header and defined in the library's source file. Any reader in another translation unit, like the new Widen loop in the GDAL reader that folds every point into a min and max, therefore makes a real call per point. The compiler cannot see that the body is just two LoadInt16 reads, so it cannot inline it or keep the loop tight. The cleanest fix is to move both definitions into the header as inline functions and delete them from the .cpp. Then every caller sees the bodies. Link-time optimisation or a batch API would also work, but they cost more build machinery or more surface.

For the header to compile on its own, it now needs LoadInt16, kPointPairBytes and, I expect, RecordBytes. So it includes record_format.h. Behaviour must not change at all. The existing reader tests that check point values, including negative int16 coordinates, should still pass as they are.